The month, year and sequence period boxes in this form have no calculator pop-up, unlike the number boxes in other forms. Users should be able to open the calculator on a period box and have its result become the period right away. A changed period should still clear the old due date. Opening the calculator must not count as leaving the box, so the period checks and their messages must not fire while it is open. The pages should not reload on their own; they should wait for a refresh or an action, as they do for other edits.

Today each period box, edtQZVDjmmes, edtQZVDjmano and edtQZVDjmsec, gets a key validator and this form's event filter. On FocusIn the filter selects the text. On FocusOut it calls periodLeft, as long as the form is loaded, not loading and the box is not read-only. takePeriodBox reads the box into Djmmes, Djmano or Djmsec. When the value differs, it empties frAV37Fecven and always calls markLists. Attaching a calculator through FieldPopups::AttachCalculator is easy. The trouble is focus. The pop-up disables its own box and takes the window's activation, so the box gets a FocusOut while the calculator is still open. periodLeft would then run, with whatever checks and refusals it brings, in the middle of the user's calculation.

Other forms already deal with this through popupFlag, which the pop-up's open hook sets and clears. I can use the same flag here. While it is set, a FocusOut where the box is disabled, or where the reason is Qt::ActiveWindowFocusReason, is the pop-up's doing and is ignored. Any other focus loss still runs periodLeft. That matters because a box the user leaves for the one the pop-up writes into is a real departure. I'm keeping this test in a small const helper beside the filter, so the filter's condition stays readable.

For the written result, WTABLAAGENTE simply calls its leave handler from afterWrite. I don't want that here, because the pages are meant to wait for a refresh or an action, and periodLeft probably does more than take the value in. So takePeriodBox gains a markPages parameter that defaults to true, which leaves every existing caller as it is. The calculator's afterWrite passes false. The due date is still emptied on a change, since the old period's due date must not judge the new one's dates.

The hook lambda that sets popupFlag is repeated in WTABLAAGENTE, WBANCOS2, WorkPanel::addFilter and WFRM04. A protected QzForm::popupHooks that takes an optional afterWrite removes that copying, and this form uses it too. The header needs the new declarations, and FieldPopups has to be included. A test should right-click a period box, press digits in the Calc dialog and close it. It should then check that the period variable holds the number and that no period refusal appeared while the calculator was open. It should also check that the pages were not marked for reloading, and that leaving the box afterwards by hand still goes through periodLeft.